Several D3D12 test files each define their own fallback ASSERT/EXPECT_HRESULT_SUCCEEDED macros, under different helper names, for platforms where GoogleTest lacks them. The fallback should be defined once and shared, so the test files stop duplicating it and drifting apart.

Right now this file guards a local DRAW_HRESULT_CHECK with #ifndef ASSERT_HRESULT_SUCCEEDED. Only on the no-gtest-macro path does it define ASSERT_HRESULT_SUCCEEDED and EXPECT_HRESULT_SUCCEEDED. Those wrap the HRESULT in SUCCEEDED and stream the expression and the hex value. The sibling test files carry the same block under CORVADEL_ and PIPE_ prefixes, and only one of them says why it exists: GoogleTest defines these checks only on Windows. I'm pulling that into one shared header, HresultChecks.h, and including it just after gtest. That way the #ifndef guard still sees GoogleTest's own macros first.

The shared header has to keep the same guard and the same message format. Then a failure reads the same on every platform and nothing changes under Windows. Once the header exists, each test file just drops its local block and includes it. A test should confirm these files still build and run off Windows, where the fallback is used, as well as on Windows, where gtest's version is used.